Moving an item into My Drive by passing "root" as the target parent leaves the item in no folder at all. The item is still in Drive but no longer shows up anywhere in My Drive. Moving to "root" should behave like any other move: it lands in My Drive and is removed only from its other parents.

move_drive_item fetches the current file and builds the removeParents list from its parents. It skips any parent equal to target_parent_id. Drive reports an item's parents by real folder id, never by the "root" alias. So when the target is "root" and the item already sits in My Drive, nothing is skipped, and My Drive's real id lands in the remove list. The request then adds "root" and removes that same folder, and the item ends up in no folder at all.

The fix is to resolve "root" to My Drive's real id before the comparison. I can do that with a get_drive_file call on "root", and only when the alias is given, so ordinary moves cost no extra request. Normalising the parents instead would not work, because they never contain the alias. I have to make sure the resolved id is also the one used in the comparison, while the target passed onward can stay as given. A test should move an item already in My Drive to "root" and confirm it stays in My Drive with the root id as its parent.